The NAME or NAME#N way of naming a log column (the N-th column of that name) is only understood by the command-line options. The log code and anything outside the CLI cannot read it or write a chosen column back the same way. The parsing should be shared, with a matching way to write a reference back as text.

Today `LogColumnOption` lives in the CLI file. It takes the text after the last '#' as an occurrence when the '#' is not the first character and `WholeInRange` accepts it as 1..999. Otherwise the whole text is the name. It gives nothing when the name is empty or blank. The summary and search option parsers call it. Because it sits in the CLI and leans on `cli_options.h`, the log reader cannot offer it. I'm moving it next to the log reader as `ParseLogColumnRef` and adding `LogColumnRefText` to write a reference back: NAME, or NAME#N when N is above 1.

The log code shouldn't depend on the CLI helpers, so I'm checking the digits directly. They must be non-empty, at most three long, all digits, and not start with '0'. That gives 1..999, but whether `WholeInRange` treated leading zeros, signs or spaces the same way still needs a look. Both option parsers switch to the new name, the old declaration goes, and so does the `cli_options.h` include. The test should pin down these cases: the plain name, #2, #999, #1000 and #02 kept as part of the name, "#2" and "Lap #", and empty or blank text giving nothing. It should also check that writing a reference with occurrence above 1 gives back the original text.